The player threading test defines its own click engine, a fake engine that renders silence with a single 0.5 sample at each note-on offset. Other tests probably need the same fake, and copying it around invites drift. Make that engine a shared test helper that any test can use, and have this test use the shared one.

Right now this test file defines ClickEngine locally, derived from tarnvik_core::stream::Engine. It records the offset of each NoteOn in an optional, and process_piece zeroes both channels. If the recorded offset falls inside the buffer, it writes 0.5 there in both channels, and it then clears the offset either way. process forwards only the first 1024 frames to process_piece. pieces() returns true and idle() returns true. The class is useful well beyond this file, but because it lives here, nobody else can reuse it without copying it.

I'm moving it into the support/test_engines.hpp header under tarnvik::testing and pulling it back in with a using-declaration, so the test body stays as it is. Behaviour has to carry over exactly: the 0.5 amplitude, the bounds check against left.size(), the reset after each piece, and the 1024 cap in process. That header and its build wiring still need writing, and it has to include <optional>, <algorithm> and <span> itself. I'll also keep the EventKind alias here only if something else in the file still uses it. The existing threaded-player assertions are what confirm the click lands where it did before.